The declarations table always shows the same six column headings, the ones from the declaration list itself. Some screens use the table in a different context and need to label those same six columns in their own words. Every table should be able to carry its own headings. Screens that say nothing about headings should keep today's titles unchanged.

Right now ModeloDeclaracoes inherits QAbstractTableModel's constructors, and headerData reads its labels straight from ListaDeclaracoes::titulos(). So every TabelaDeclaracoes shows identical headings, and a screen has no way to rename a column without subclassing the model or overriding headerData in each place. I give the model a constructor that takes a fixed array of six std::string titles and keeps a copy in a titulos_ member. headerData then indexes that array, and its existing bounds check against columnCount() stays in place. TabelaDeclaracoes takes the titles as a second constructor parameter, defaulting to ListaDeclaracoes::titulos(), and passes them to the model. The parent stays first so existing callers compile without change and still get today's headings. Using a std::array of exactly six, rather than a vector, makes a wrong count either a compile error or blank headings instead of an out-of-range read. It also matches the Textos array size.

Copying the titles into the model avoids holding a reference to a temporary default argument. The model's constructor now requires the titles. Any other place that built ModeloDeclaracoes with just a parent probably needs a look. A test should pin two things: a default-constructed table reports ListaDeclaracoes::titulos() for all six horizontal sections, and a custom array shows up verbatim. Out-of-range sections and vertical headers should still return an empty QVariant.